The main window's fixed height is off: the board does not fit exactly under the menu bar. Part of it is cut off or there is a gap, depending on the menu texts. The window should hold the whole board under its menu bar.

Right now creerMenus ends by fixing the window size. The size is the design size from TailleTwips(8955, 6345) plus menuBar()->sizeHint().height(). The constructor calls creerMenus before retraduire, so that size hint is taken while the menus have no text yet. The menu bar's real height depends on the translated titles and the font metrics. A hint read from an empty bar can differ from what the bar needs once it is filled, and then the central widget gets squeezed or gains slack.

The simplest fix is to move the setFixedSize call into the constructor, right after retraduire, so the hint is read from a bar that already has its texts. Recomputing it in retraduire itself would also cover later language switches. The test should check this after the window is exposed and again after switching to English: the window height equals the menu bar's height plus the central widget's height. Whether a retranslation that changes the bar height needs a resize still needs a look.